The viewer window cannot open a file that is dragged onto it from a file manager. A user has to go through the open dialog every time, even when the file is already visible on the desktop. Dropping one or more local files onto the window should open them just as the open dialog does. A drag that carries only a web link is not a local file and should be refused, so that no drop is offered.

The viewer window today probably ignores drag-and-drop. The tests cover opening through the usual path. They check that `files()`, `figure()` and `recentFiles()` reflect what was loaded, and that a file which fails to load leaves the current one in place. I want drops to go through that same open path, so that failure handling and the recent-files list behave the same whichever way a file arrives. The window needs to accept drops. On drag-enter it should accept only if the mime data carries URLs and at least one of them is a local file. On drop it should turn each local URL into a path and hand those to the existing open routine. It should not build a separate loader.

Remote URLs are the main edge case. A link such as an https address must not be accepted, and accepting it would only lead to a failed open. The test should send a drag-enter with a local pseudo-focal file and expect it to be accepted. It should then send the drop and assert that exactly one file is open and that its source kind is PseudoFocal. Last, it should send a drag-enter carrying only a web URL, with the event's accepted flag cleared first, and expect it to stay unaccepted. Clearing the flag matters because events may start out accepted, and otherwise the assertion would prove nothing.